The Appendix J example table used by the tests can only describe one regular payment series plus an optional final payment. Some regulation examples need more payment lines, or a semi-monthly schedule with a second payment day, and so cannot be written down today. Example data should allow any number of payment lines, each with its own frequency and optional second day. The single-payment case labels should also cite (c)(5) rather than (c)(4).

Right now transactionOf pushes an Advance and then exactly one Payment built from firstPaymentDate, payment, payments and frequency. If finalPaymentDate is set, it adds one more single Payment from finalPayment. The CLI test's exampleDocument follows the same fixed shape. Examples with two regular series, or with a semi-monthly second day, have no place in this layout. I will replace those flat fields with a list of payment lines in the shared example definition. Each line carries a date, amount, count, optional frequency and secondDay. Both builders then loop over the lines. Unused slots have a null date and are skipped, which probably means the list is a fixed-size array in the example struct, so I still need to check the header. A secondDay of zero means none. Only a nonzero value is copied onto the FlowLine's secondDay, or written as "second_day" in the JSON. In the JSON, count and frequency are emitted only when a frequency is named, as today.

Both builders have to change together. Otherwise the library path and the CLI path would disagree about the same example. While in this file, I am also relabelling the two single-payment cases to (c)(5)(i) and (c)(5)(ii) so the labels point at the paragraph they quote. The tests should show that existing examples still reproduce their stated APRs after conversion, and that an example with a second day or several series reaches the calculation intact through both paths.